Starting the CalDAV test server with TLS prints openssl's key-generation chatter into the test output every time, burying the lines that actually matter when a sync test fails. The certificate step should run quietly. It should still report "openssl could not make a certificate" when openssl is missing, fails or never finishes, rather than leaving the test run waiting on it.

In CalDavServer::start, when m_tls is set, the code calls QProcess::execute to have openssl write a self-signed key.pem and cert.pem into m_dir. It treats any non-zero result as failure. Execute hands the child our own stdout and stderr, so openssl's progress output lands in the test log. It also probably waits with no limit, so a stuck openssl would stall the whole test. Execute gives no way to redirect the output, so I switch to a local QProcess. I send both its standard output and standard error to QProcess::nullDevice() and start it with the same arguments.

I then bound the wait with waitForFinished(60000). If openssl cannot be started at all, waitForFinished returns false, which falls into the same failure path as a timeout or a non-zero exitCode. All three return the existing message, and the tls config string is built only on success. A test should pin down two things: a TLS server still comes up and serves over ssl with the generated certificate, and the test output no longer carries openssl's text. The non-TLS path is untouched.